When the duration of a video is measured with ffprobe, the tool is handed the file's path and opens it again by name. Between the moment we look at the file and the moment ffprobe opens it, the name can end up pointing at something else, such as a FIFO. ffprobe then waits on it until the time limit kills it. The file that ffprobe reads should be the exact file we opened and confirmed is a regular file, whatever its name points at later. Error messages should still name the file the way the user knows it.

Today `duration` builds ffprobe's arguments with `file.native()` as the last argument and hands them to `runChildProcess`. The existing comment already worries about a FIFO that keeps the tool waiting. The restrictions on the tool (the self-contained format list, the `file` protocol whitelist) control what a format may pull in. They do nothing about what the name itself resolves to when ffprobe opens it. Any check we make on the path beforehand is only good until the child reopens it, so the gap stays open.

I can close it by opening the file myself with `openRegularFile` and keeping that descriptor in a `FileDescriptor` for the length of the call. The child then receives it as descriptor 3, and ffprobe is pointed at "/dev/fd/3" instead of the name. ffprobe then reads what we checked, whatever happens to the name later. To support this, `runChildProcess` needs an optional descriptor to pass, and `spawn` has to place it as `passedDescriptor` after the stdout and stderr dup2 calls so it cannot clobber a pipe end. There is one edge case: if the open file already happens to be descriptor 3, dup2 onto itself would leave its close-on-exec flag set. In that case the flag has to be cleared with fcntl instead. Keeping the number in one shared constant lets me build the "/dev/fd/" string from it once, and `ffprobeArguments` no longer needs a parameter.

A file that turns out not to be regular is a fact about the content, not the system. I'll catch `NotRegularFileError` ahead of the `std::system_error` handler and report it as `FailureKind::content` with the error's text. Other open failures fall through to the existing system-failure path, which seems right for running out of descriptors. Since ffprobe now reports problems against "/dev/fd/3", I'll replace that string in the trimmed, address-free stderr with `pathText(file)`, so the user sees their own path. The exit-status logic stays as it is.

To test the name being swapped between opening and spawning, I'll add an optional `AfterOpening` callback to the constructor, defaulted to empty and stored in `m_afterOpening`. It is called with the path right after the open succeeds. Production callers never set it. The header needs `<functional>` for it.

The tests change too. They used to use a path that doesn't exist, "/video/Viaggi/clip.avi", which now fails to open, so the clip has to be a real temporary file. The argument test should check that the last argument is the descriptor path and not the name. It should also check that the script can read the file's contents through that argument. Finally, it should check that a stderr line quoting the descriptor comes back in the message with the real path, non-UTF-8 byte included. A further test should use the callback to swap the name for a FIFO and confirm the measurement still returns promptly.